Picture buffers allocated for large images only partly benefit from transparent huge pages. The final stretch of pixel memory, which does not fill a whole huge page, still falls back to ordinary small pages and pays their page-fault cost. The whole pixel area, tail included, should be backed by huge pages so that filling an image stays fast.

Right now newPictureBuffer maps sizeof(Mapping) plus one extra huge page plus the exact pixel byte count. It aligns the pixel pointer up to a huge-page boundary and calls madvise with MADV_HUGEPAGE over exactly `bytes`. When `bytes` is not a multiple of hugePage, the advised range stops partway into the last huge page. That tail probably gets ordinary pages, so writing the last few megabytes of the image still costs one fault per small page. I round `bytes` up to a multiple of hugePage, using the same mask trick the pointer alignment already uses, since hugePage is a power of two. I then include that rounded size in the mmap length and in the madvise range. The cost is at most one huge page of extra memory per image, which I find acceptable.

Other options are advising past the mapping's end or leaving the tail as is, and neither helps. The alignment slack has to stay, and the Mapping header still sits just before the pixels, so unmap gets the full new length through the stored Mapping. When `bytes` is already aligned, the rounding changes nothing. A test should check that the recorded Mapping length equals sizeof(Mapping) + hugePage + the rounded size. It should also check that the pixel pointer is huge-page aligned for sizes both on and off the boundary.